Ctrl+C copies the sector dump to the clipboard when a button has the focus. When a text box such as the filename box has the focus, Ctrl+C does not copy the dump, even if nothing is selected in it. An empty box with no selection should fall through to the dump copy. A box with a selection should still copy just its selected text.

Today AddEditMenu gives a window an Edit menu whose Copy action carries Ctrl+C. The desktop test checks the menu path and the shortcut with CmndNextsec focused. A focused QLineEdit probably consumes Ctrl+C as its own copy shortcut, so the window's Copy action never fires. With no selection the box copies nothing, and the user gets no dump. I don't want to steal Ctrl+C from the boxes outright, because a real selection must still copy normally. So the plan is to watch each box of the window and forward Ctrl+C to Copy only when the box has no selected text. The boxes have to exist when AddEditMenu runs, so its header comment must now tell callers to call it after the window's boxes are made. Each call site needs a look to check that order.

The test should pin down both branches. First, focus TxtFilename with nothing selected, press Ctrl+C, and expect the dump to start "00000000  00 00 00". Then select the first four characters and press Ctrl+C. The clipboard should equal exactly box->text().left(4).